The assembler screen's emulator can only step one instruction at a time or auto-run on a timer, painting every phase. A long or looping program takes ages to reach an interesting point, and there is no way to stop at a chosen instruction. I want to mark listing lines that hold an instruction as breakpoints, and have auto-run stop before them. I also want a "最後まで実行" button (F5) that runs quietly, without trace boxes or repainting. It should stop at the next breakpoint, the end of the program or a machine fault, or after a fixed cap, shown with an explanatory box. It must not freeze the window, and stop, reset, going back or closing must end it.

Today MachineEngine has presses for assemble, one instruction, reset, auto-run start and stop, and Timer1_Timer for one auto-run phase. Command3_Click and Command5_Click are inline one-liners that reset or stop the driver. Nothing in the state remembers marked lines, and runInstruction always goes through runPhase with visibility decided by Check1 for every phase but the execute phase, which is always visible, so every instruction can raise boxes and repaint. There is no way to run fast to a point of interest.

Breakpoints belong in MachineScreenState as listing line-table entries kept in ascending order. They are not part of MachineControls, so closing the screen does not carry them back. They are entries rather than addresses because the user marks lines in the listing. toggleBreakpoint refuses any line that is not an instruction line and returns false without changing anything. For the run I convert entries to a bitset of addresses once (breakpointAddresses) and test the next fetch address against it (atBreakpoint). Reassembling has to decide what survives. I keep an entry only if the line at that index still exists, has the same source text and is still an Op. That is cheap and avoids a mark silently sliding onto a different instruction. Form_Load clears them, since the listing is empty then.

The run to the end can't be one blocking loop, because an endless program would hang the event loop. So cmdRunToEnd_Click only starts it, setting runningToEnd and zeroing runExecuted. runToEndSlice(n) then does up to n instructions and returns whether the run continues, and the screen drives it from a zero-interval timer. Both flags sit in MachineControls because closing the screen has to put back a run that is under way, just like auto-run. Inside a slice, quietInstruction runs the phases without boxes or painting. It reports whether execution went on, ended or faulted, which is why a small Quiet enum fits better than runInstruction's bool. If the program itself asks for a box, that box is painted first so it shows the right state. When the run stops, finishRun paints once. The limit is kRunLimit, a million instructions. Hitting it shows runLimitMessage, which says that neither the end nor a breakpoint was reached.

There are several edge cases. A run must not stop on the breakpoint it starts on, or pressing the button again at a breakpoint would do nothing. If auto-run had already begun an instruction, the run finishes that instruction first, the same way Command2_Click does, so every instruction still runs exactly once. I pull the first-phase calculation out of runInstruction into a shared firstPhase helper and pass it into quietInstruction. Auto-run itself must also stop before a breakpointed instruction.

Every press that moves the machine has to end a run first. That covers assemble, one step, reset, and auto-run start (after the interval check passes, so a refused interval changes nothing). Hence interruptRun. Command3_Click and Command5_Click become out-of-line. Command5 stops the driver and also ends the run.

Tests should pin several things. Toggling works only on instruction lines. Marks survive reassembly of unchanged text and are dropped when the text changes. A run stops before a breakpoint but not on its starting one, and it stops at the end, at a fault, and at the limit with the box. An endless loop keeps the event loop beating while it runs, and the stop button, going back and closing each end it. The screen test covers F9 and double-click marking in the margin, and checks that marking leaves the listing text untouched.